The virtual-backend signal tests are noisy. One test configures six input channels with six near-identical calls, one per channel. Another copies each recorded input channel into its own named local before comparing it. The reader has to wade through that repetition to find what is actually being checked. I'd like both tests tightened so the per-channel setup and the per-channel expectations read compactly. The behaviour pinned down must stay the same, except that the check on a channel the WAV file lacks should compare directly against the known left-channel values.

Today ChosenSignalsFollowTheirFormulasAtTheDeviceRateFromTheStartOfIo calls virt->setInputSignal six times, each wrapped in ASSERT_TRUE. The only differences are the channel index, 0 to 5, and the signal: a Sine, two Impulses, Silence and two Noise generators with seeds 42 and 43. After that it checks that channel 8 is refused. In WavFilesLoopPickTheirChannelAndUnreadableOnesAreRefused, five locals (fromMono, left, right, beyond, impulses) each hold virt->recordedInput for one channel. They are then indexed inside a 64-frame loop. Nothing is wrong functionally; it is just bulk that hides the intent.

For the first test I'll put the six signals in a const array of VirtualBackend::Signal and loop over the channel index, asserting each call. That keeps the pairing of channel and signal visible in one place. It also keeps the ASSERT_TRUE per call, so a refused channel still stops the test. I need to confirm that VirtualBackend::Signal is the type setInputSignal takes, presumably a variant over Sine, Impulse, Silence and Noise, so each aggregate converts into an element. The loop counter will be std::uint32_t. I should check that the file gets <cstdint> somehow rather than relying on it by accident. The refusal check for channel 8 stays a separate expectation, since it is about the out-of-range case, not the chosen signals.

For the WAV test I'll replace the five named locals with a small lambda, in(c), that fetches the recorded input for a channel. The assertions then name the channel number directly, which is what they map to in the setup above. One thing to weigh: the lambda calls recordedInput again on every frame and every channel. If that returns a copy, this costs an allocation per access over 64 frames and five channels. That is probably negligible in a test, but I should glance at the return type.

The "beyond" check for channel 5 currently compares against the recorded left channel. If both were wrong in the same way, it would pass. I'll compare it to leftValues[n % 3] instead, the known expected samples. That is at least as strict and states the rule plainly: a channel the file lacks takes the file's first channel. The mono, right and impulse checks keep their exact expected values, and the ten-frame impulse period is unchanged.

No production code needs to change. The Taps tests elsewhere are getting the same kind of tidying, with rendered gaining a keep count and whole-Channels comparisons. I'll keep the style consistent with that. The tests should still pin the same things as before: each chosen formula at 44100 Hz from the start of I/O, channel 8 refused, WAV looping, and channel selection with fallback.